The install tab's view code reaches straight into platform helpers: it calls the native folder picker directly from the game-folder and 3.3.5 client rows. Tab logic is also mixed in with the drawing code. Because of this, the views can't be driven or tested without a real OS dialog, and the split between platform, view state and drawing is blurry. Folder browsing should go through the toolkit the views already receive. Text styling should use one consistent way of stating size and colour across all tabs, and behaviour should stay the same.

Right now game_folder_row and client335_row call a free pick_folder that comes from the platform folder picker header, and client335_row doesn't even take the Toolkit. The about tab does the same thing with open_web_link. So every view that needs an OS service depends on a platform header, and a headless or fake toolkit cannot intercept the call. The install logic header sits beside the drawing code in views, even though it is pure state derivation. I want the views to see only the Toolkit. So the browse buttons call toolkit.pick_folder with the same title and picker_initial_folder argument, and client335_row gains a Toolkit& parameter that clients_grid passes through. The folder_picker include goes away, and imgui.h is included explicitly rather than arriving by accident through other headers. install_logic moves under view_state, and every includer has to follow: this file, the file-list and action files, and the logic source itself.

I am also replacing the designated-initializer TextStyle arguments with a small text_style(size, colour) helper plus chainable in, sized, with_face and wrapped. The old call {.colour = colour} left size at the struct's default, so here I state text_style(14, colour), which keeps the text at 14 points. I need to check that 14 matches the current default, otherwise the folder-check rows would change size. Keeping designated initializers was an option, but they force field order and make it hard to add a face or wrap to a preset.

Tests should pin down that a fake toolkit's pick_folder receives the right title and initial folder. They should also check that a returned folder reaches game_folder_picked or client_folder_picked, and that a declined pick leaves the paths untouched.